The English, German and Spanish fixup routines in CFixup each repeat the same handling for suffix tags: add the tag's letter after a plural number, otherwise do nothing. Three copies can drift apart, so a fix to one language would be missed in the others. This rule should live in one place, and output must not change for any language.

Each of CFixup's English, German and Spanish methods starts the same way. If tag.action is kSuffix, it writes tag.text[0] through Put only when NumberIsPlural(t) is true, and then it returns, whether or not anything was written. Only after that does each language do its own work: the kProper and Suppressed checks with DropOneSpace in English, and the article tables in German and Spanish. I want one small member helper that does the suffix step and returns true when the tag was a suffix, so each language opens with an early return on that result. I could instead handle kSuffix in whatever code dispatches to the language methods. But that caller still needs a look, and any other language method I haven't checked could still carry its own copy, so a helper that each method calls is the smaller step.

The order has to stay exactly as it is. The suffix check runs before Suppressed, so a suppressed number still gets its plural letter, and in English it runs before the proper-noun space dropping. Tests should cover singular and plural numbers with a suffix tag in all three languages, plus a suppressed case, and show the output is unchanged.